When the user cancels work in a report, the status bar says it was cancelled. That text can stay up after the user has moved on. It should clear at the user's next step: a new selection, switching to another report, or running a command. A command that lets events through (a message box, a progress window) can also end with a different report active. Today the preview state and the commands then still follow the old report and should follow the new one.

At present frmReportEditor::OnError shows the cancelled message through shell::ShowStatusText, the same path as any remembered text. Nothing later replaces it: the selection handler only calls ShowSelectionStatus when the selection it names changes, and commands do not touch the status bar. So "cancelled" outlives the moment it describes. I want a separate kind of text that is dropped at the next step. The main frame remembers what it showed, and clears the bar only if the bar still shows that exact text. That way a text set since then is left alone. ExecuteCommand drops it once no BeforeCommand handler intercepts, and the selection-change handler drops it before showing the selection. The shell hooks get a third `passing` callback, which falls back to the plain show when it is not installed.

Leaving the report counts as a step as well. MenuItemClick and ToolbarButtonClick take the active window before running the command. Afterwards, if it differs and the frame is not unloaded, they update the preview-mode UI and the command state once. Tests should check three things. The cancelled text clears on a selection change and on a command. A text set after it survives. A command that switches the active report leaves the commands matching the new report.